Opening a declaration file with an abnormally large number of pages takes minutes. The program builds every page before anything can stop it, and the document that was open is already cleared by then. Such a file cannot have come from the program, because no declaration can hold more pages than Add page allows. It should be refused at once with a clear message, and the current document should stay as it was. Reading and writing forms in general, especially reading the same form design again for each page, should also do less repeated work, so that large legitimate documents load and save quickly.

Right now the only way to learn what a binary stream holds is to read it, and reading builds every component. TApdData::LoadFromStream deletes the existing pages first and then hands the whole stream to ReadComponent. A file with thousands of TTabSheet or TEmployFrame entries is therefore fully built before anyone can object, and the open document is already gone. I want a pass that counts components per class without building any. It should raise EReadError on a damaged stream, exactly as reading would, and accept the same TReaderLimits.

For that counting pass, the reader needs to step over a value of any type while checking it the way real reading would. I am adding SkipValue to TReader for this, rather than writing a separate parser that could drift from the real format. ComponentClassCounts then walks the stream with it and returns a QHash of class name to count. In LoadFromStream, the stream is read into memory, counted, and checked against MaxPages, all before the loop that deletes pages. A refused file leaves the document untouched. I am not truncating to MaxPages, because a later save would quietly drop the rest of the file.

The repeated cost in normal loads comes from every page re-resolving the same property names and handler names. TMethod::Bind now remembers handlers per class and signature. On the reader side, I am adding a memo of what reading a form design learned (TDesign and TDesignMemo, held through FMemo). Later instances then replay properties by plan instead of looking names up, and ReplayProperty returns false when the stream differs so reading can fall back to the normal path. InitInheritedComponent and ReadComponentResource become friends so they can carry the memo between instances. Fixup now keeps a pointer to the property's plan instead of PropIndex. That pointer stays valid because plans from PlanOf are never freed, and it saves another lookup when references are resolved.

On the writer side, comparing against declared defaults needs an untouched instance of the class. FreshInstance makes one per class, without an owner, on first request. It is shared across the whole write and owned by the writer through FFresh, so nothing leaks into any owner's component list. Matching is by exact metaObject, not inheritance, so a subclass gets its own instance. Ancestor values move into TAncestorValues, and ReferenceName leaves the class declaration. I still need to check that every writer path that used ReferenceName is covered, and that every class passed to FreshInstance accepts a null owner.

Tests should cover these points. The counts must match a stream's actual contents, and a truncated or corrupted stream must raise EReadError. A file over MaxPages must be rejected with the existing pages still present. Reading the same design several times must give the same components, properties, references and bound handlers as the first read, including when a later stream differs from the memo. Writing twice must give byte-identical output, with the fresh instances gone once the writer is destroyed.